With one channel, the mono processor still runs both band-listen filters and both display-listen paths over the same samples and keeps only the second result. That doubles the listen-filter cost in mono. It should do that work once, with output bit-identical to today's.

In `ProcessMain`, the band-listen loop feeds `out0[i]` to `mBandListen[0]` and `outX[i]` to `mBandListen[1]`. Without two channels, both read the same sample, and the second write wins. `ApplyDisplayListenFilter` does the same: with `c != 2`, `outX` aliases `out[0]`, so path 0 and path 1 both run and path 1's value is kept. The first filter is pure overhead, except that its state must be right if stereo returns.

Dropping the first filter is only exact if it would behave like the second. Both band filters are designed alike, and all display-listen sections share coefficients, so equal states give equal output. I therefore rest the first filter only once the two states compare equal bit for bit. The equality check runs on the state fields with `memcmp`, not `==`. After that, a flag (`mBandListen0TakenFromTwin`, `mDisplayListenPath0TakenFromTwin`) means "the first is logically in the second's state". Re-comparing instead would fail, because the rested filter's stored state goes stale. When two-channel work resumes, the first takes the second's state, then the flag clears. If the states differ, for example right after stereo, both keep running until they match.

This needs `PathStatesEqual` and `CopyPathState` on `DisplayListenFilter`. I also want `SameStateAs` and `CopyStateFrom` on `CEqBandFilter`, whose existing definitions need a look. The single display path runs on a local copy, so its state stays in registers while the output is written. A bench switch lets me load an earlier bundle to compare.

Tests should check that mono output matches the old two-filter result bit for bit across many blocks, with listen on and off. They should also check that switching back to stereo continues exactly.